The C++ sources wrap long lines at the old narrow column limit, so short conditions and signatures are split across lines for no reason. We want the code reformatted to the project's wider line limit, with no change in behaviour, so diffs and reading stay clean.

In BreakStale, both stale checks are broken across two lines. One tests the guard's Lstat result against EEXIST, directory type and IsStale before calling RemoveLockFolder. The other does the same for the lock path itself. The path check now fits on one line at the wider column limit the project is moving to, while the guard check still needs two. The other sources being reformatted show the same pattern: helpers like HasNul, long Error::Tagged calls and MakePrivateDir signatures get joined. The cause is only formatting. None of this is a logic change.

I re-flow the conditions exactly as the formatter would. The guard condition still needs two lines, with IsStale on the continuation. The path condition fits on one. Each operand and the && order stay the same, so short-circuiting is unchanged, and the EEXIST branch still returns early. No new test is needed. The existing lock-breaking tests should pass untouched, and a formatter check in CI would probably be what guards this going forward.